Our tests set up files by opening a QFile for writing and then writing and closing it by hand. Each test does it a little differently, and most never check that the bytes actually landed. A write that fails or stops short goes unnoticed and shows up later as a confusing failure. I want one short, checked way to lay out a file's content in a test.

In this device-watch test, followsThePath and aDanglingLinkIsAbsent each create an empty "device" file by opening a QFile WriteOnly, verifying the open, and closing it. Other tests repeat the same three or four lines with content. Some verify only the open and ignore what write returns; one compares the write count. The shared header already has fileBytes for reading a whole file, so the writing counterpart belongs next to it. I'm making it return a bool that is true only when the open succeeds and write returns exactly bytes.size(), so each call site shrinks to a single QVERIFY. The QFile closes when it leaves scope.

An empty QByteArray is the case these two tests need. The open still creates or truncates the file, and writing zero bytes gives 0, which equals the size, so the call counts as success. Here I only add the include and replace the two blocks. QFile is still used for QFile::link, so its include stays.